The report pages' rich text takes its font face and size from process-wide state. Building a TDialogFonts overwrites that state, and the tests have to keep resetting it. The general and CPU pages should be rendered with the font of the dialog that shows them, without relying on or changing hidden globals.

Today the TDialogFonts constructor calls SetReportFont("monospace", size). ReportToRTF, CpuReportToRTF and CpuTabStopTwips then read g_font_name and g_font_size under g_font_lock. So whichever dialog was built last decides the font for every report. The tests also have to put the font back to 8 points by hand. I want the font handed in explicitly: TDialogFonts keeps a TReportFont and exposes it through Report(). Start, the two RTF builders and CpuTabStopTwips all take that font, which lets the mutex and the globals go.

In InitPage, g_page.Look.Fonts may be null, so I fall back to a default-constructed TReportFont. That default should probably be monospace at 8 points. The golden tests call ReportToRTF and CpuReportToRTF without a font, which suggests the header gives default arguments; I still need to check that. Other callers of the old setter and getters need a look. The tests should pin three things: a font of 10 points gives a wider tab stop, the CPU RTF carries \fs20 followed by that tab stop, and Report() reflects the locale's point size.